When validate is killed, its check children keep running. The per-run temporary result folders it creates also stay behind for good. A killed run should take its checks down with it. A later run should be able to tell the folders of dead runs from those of live ones and clear them away. This matters so crashes or kills don't pile up stray processes and temp folders.

In this Windows platform file I need to add three pieces, to match the declarations in the shared header: endWithParent, currentProcessId and processRunning. On Linux, endWithParent sets a parent-death signal. On Windows the parent's job object already ends its processes when the parent goes, per the header comment, so here it can be an empty body with a comment saying so. currentProcessId is just GetCurrentProcessId cast to long. The result-folder code puts that id into folder names, so a later run can tell whose folder it is.

processRunning has to avoid false "dead" answers, because a wrong "dead" means another live run's folder gets deleted. Any pid of zero or below is false. I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_ACCESS_DENIED, I count the process as running, which mirrors the EPERM case on POSIX. Otherwise I check GetExitCodeProcess for STILL_ACTIVE and close the handle. One known gap: a process whose real exit code happens to equal STILL_ACTIVE would be read as alive. That errs on the side of keeping a folder. Tests should check that the current process reads as running, that zero and negative ids read as not running, and that an exited child reads as not running.